The helper that opens a DBF table under an alias is now reached either unqualified or as warehouse::openTable, so it looks like a warehouse-only routine even though shared code outside the warehouse uses it too. It should be reachable from core as core::openTable. Every caller, including the purchase test, should use that one qualified name.

In this purchase test, the check that the "statist" index finds the row opens STATIST under the alias CHK with the unqualified openTable. That name probably resolves to the warehouse helper through the surrounding namespace or a using-declaration. Other tests and the benchmark instead write warehouse::openTable or zolt::warehouse::openTable. I am giving the function a single home in core, so each call site has to say core::openTable. Leaving some unqualified could still compile if a forwarding name or using remains, but it would hide where the function lives. It could also break once the warehouse name is gone.

The arguments stay as they are: folder "DBFVAR", table, alias, the exclusive flag, the trailing 1, and the index list {"statist", "statist2"}. Only the qualification changes. The fixture helpers in WarehouseTest, the journal, levelling, register, receipt and till tests, the reconcile code and the benchmarks need the same edit. Behaviour must not change, so the existing assertions are the test: the seek on C("DUCAN     A") still has to report found().